Date-time text written into a statement is sometimes stored with different clock fields than the ones written. When the written time falls in the hour that local time skips at a daylight-saving change, the stored value comes out altered. A file that crosses such a change therefore loads differently on the server than on the embedded database. A date-time literal should be stored exactly as written, whatever the machine's time zone. The conversion also runs for every stored date-time, so it should not slow down large loads.

Today a date-time string literal bound to a DateTime slot goes through parseDateTimeText, which builds a QDateTime with the default spec, meaning local time. canonicalDateTime then formats that value back into "yyyy-MM-dd hh:mm:ss.zzz". The problem is the round trip through a local-time QDateTime. In the hour that local time skips, those fields do not name a real instant, and Qt probably moves or invalidates them. The text that comes out then differs from the text that went in. Even the empty-input default and the millisecond addMSecs step go through local time. The stored form has no time zone at all, so nothing about local time should touch it.

I don't want to change parseDateTimeText itself to UTC, because other callers probably rely on getting a local QDateTime back. Instead I'll move the parsing body into an internal parseDateTimeIn that takes a Qt::TimeSpec. parseDateTimeText will keep calling it with Qt::LocalTime. A new storedDateTimeText(text) will call it with Qt::UTC and return the canonical text, or nothing when the input is not a date-time. UTC has no gaps, so the fields and the millisecond add stay exactly as written. The header gets a declaration with a comment saying so. In convertLiteral, the DateTime branch switches to storedDateTimeText, fails with kConversionFailed when it returns nothing, and moves the resulting string into the bound value.

Since every stored date-time passes through canonicalDateTime, I'll also replace snprintf with a small routine that writes each field digit by digit into a fixed 23-byte buffer. It uses fromLatin1 with an explicit length, so no terminator is needed. The widths are safe because the parser only accepts years 1753 to 9999, so the year always fits in four digits. Month, day, hour, minute and second fit in two, and msec in three. The output must match the old format byte for byte.

The test to pin this down loads a large file on the server and on the embedded database and compares every stored row. The dates step a minute at a time from 2024-03-09 across several days, so the span probably crosses a daylight-saving change in common zones. The mixed date formats, the refused duplicate date, the refused impossible date 2024/02/30 and the refused too-large value should be counted the same on both sides. The rows around each refusal should be stored identically.